Loading a settings profile today checks only that A1 reads "Items" and that every list cell begins with a digit. A profile whose values a save would later refuse still loads and changes the grid. Some cases get silently altered instead: a list digit with no matching item, or a JSON number where text belongs. Such a profile should be refused at load, with the same message a save would give, and nothing should change.

Right now LoadProfile reads each list cell's digit into a vector and then copies the Content and Description cells and the lists into the grid. Nothing checks whether the resulting settings could actually be saved. A save-time refusal only shows up later, after the grid has already been overwritten. Worse, a digit with no item in its list becomes no selection, and the save sends that as 0xFF. So validating the grid after loading is too late and loses information. I want to build settings straight from the sheet's Content cells and the raw digits, using SettingsFromCells, and then run the same FirstRefusal check a save applies. That needs a CodePage, so LoadProfile gains that parameter. Every caller must pass one: the CLI profile path and the GUI ImportProfile both pass the system code page instance. The header comment must now say that a profile which could not be saved as loaded changes nothing. The indexes become a fixed array of kListCount, filled by position, so they line up with ChoiceLists().

On the JSON side, a cell that is a number reads as empty text, so a relay timer of 30 would become unset. The reader should reject non-string cells with a row/column message. Tests should pin down that message, and also that a settings page with an unset password is refused with the save's password message.